When the monitor is restarted during a race, for example with --autostart after a crash or reboot, it comes back up on the training flight. It does not return to the release it was timing. Arrivals for the real race then go to the wrong place until someone notices and selects the release again. After a restart the monitor should go back to the release it last worked on. If that release's file no longer exists, it should fall back to the training flight as before. If the file exists but cannot be read, the monitor should show a warning.

Today MonitorApp::start builds the RaceState from whatever the startup data carries as its current release, and that is the training flight. Nothing records which release RaceState::setRelease last switched to, so a restart forgets it. I want to remember the release file name every time setRelease runs. At startup I will look that name up in the release folder under the root. A file that reads whole replaces startup.data->currentRelease before the RaceState is constructed. If the file exists but is unreadable, for instance truncated or named outside the folder, I add a message to startup.data->warnings and keep the default. A missing file falls back silently, because it only means the race's files were erased. I am doing this in start rather than after construction so the state never emits a spurious release change. The antenna simulator should also default its basket to that release's basket when one exists.

The app test should cover the whole cycle. An earlier RaceState from demo.startState() baskets a race with BasketOption::AllPigeons. A fresh MonitorApp then has to report BasketFile "BASKET.BIN", and its PigeonList has to match demo.pigeonFile("BASKET.BIN"). After BASKET.LOS is removed, a second start has to give "training.BIN". The first app sits in its own scope so it is gone before the second starts. Unit tests of the lookup cover case differences, truncation and names that leave the folder.